When the desktop locale uses a decimal comma, numbers in the program come out wrong. The GRIB edit dialog's latitude and longitude offsets, the wind, current, pressure and temperature readouts, route tables and KAP output can all show "1,5" instead of "1.5". Typed values and text read back from files can also fail to parse. Formatting and parsing should always use a dot, whatever the user's locale.

`VGRIBEditFrm::ShowEdits` formats `latOffset` and `lonOffset` with `std::snprintf` and "%g". `ShowOffsets` uses "%6.2f" followed by a UTF-8 degree sign. Both depend on the process's C locale, which the Qt startup probably sets from the environment. Under a comma locale the edits show commas, and those strings may not round-trip through the `sscanf`-based `ReadFloat` elsewhere. The rotation and time offset fields use `QString::number`, and I expect that already to be locale-neutral. The same pattern appears in the GRIB readouts, the mesh editor, the isochrone router, the KAP and recording helpers and the test fixtures. The router's `strftime` with "%X" is locale-dependent in the same way, so it should spell out "%H:%M:%S".

I would rather not force `LC_NUMERIC` to "C" for the whole process, because that reaches into Qt and other libraries. Porting every call to Qt formatting is a bigger change. Instead I'll add `CSnprintf` and `CSscanf`, declared in a new `CNumbers.h`, that always format and parse in the C locale. They are drop-in replacements with the same truncation and return-value behaviour, so call sites only swap the name and add the include. A test should switch to a comma locale, then check that 1.5 formats as "1.5" and that "1.5" parses back to 1.5.